Several request-parsing helpers take a TServerState& Server that they never use. These are the header lookup (GetHeaderValue), the framing check (FramingRefusal), the HTTP version parser (ParseHttpVersion), and the folder index search (FindIndexFile) where it is given an already-read folder. Because of this, every caller and every unit test has to build or pass a server state just to read a header or parse "HTTP/1.1". I want these functions to take only what they actually read, so their dependencies are honest and they can be called and tested without any server state. Their behaviour must not change.

Right now GetHeaderValue scans the parser's Variables in pairs, keeps the last case-insensitive match and returns it lower-cased. It uses nothing from Server. FramingRefusal looks only at the record's Content-Length and Transfer-Encoding lines. ParseHttpVersion looks only at the protocol string. The FindIndexFile overload that takes a TFolderFacts works from LocalPath and that folder alone. The parameter looks like a leftover that each caller feeds through. The inner ReadBodySize then needs Server only so it can pass it on to GetHeaderValue and FramingRefusal. I'll drop the parameter from all of these rather than make it unnamed or mark it maybe_unused. Keeping it would still force callers to hold a state they don't need, which is the real cost.

ParseRequest still uses Server for ResolveTarget, so it keeps its signature. So do the callers that genuinely use the state elsewhere: FormatHead, RefuseEarly, DecideFolder, and the two-argument FindIndexFile that calls ReadFolderOnce. DecideFileAnswer and ApplyConditions only passed Server down to header lookups, so they should lose it too. Their own callers then need updating, which I still have to trace through the project. The header declarations change in step with the definitions. I'll grep the project for every call of these names, because a missed call site fails to compile rather than misbehaving.

Nothing semantic should move. Last-match-wins, cp1251 case folding, the 501/400/0 framing results, and the version codes (x for HTTP/1.x, M*1000+m for a higher major, kBadVersion otherwise) all stay as they are. The existing tests for version codes and for case-blind, last-wins header lookup should simply call the new signatures and keep their expectations. That both proves behaviour is unchanged and shows the functions work with no server state at all.